Cancelling a simulation run from the progress window does not work properly today. Pressing Cancel does not stop the run after the current data set. Worse, the run has already cleared the simulated likelihoods from the previous run, so a user who cancels loses results they had before and ends up with a partial or empty set. What is wanted is a Cancel that stops after the data set in progress, reports that the run did not complete, and leaves the earlier simulated exact, linked and unlinked likelihoods exactly as they were. The temp folder should be left empty.

Today performSimulations returns nothing, and its loop over the n data sets never checks whether the user has cancelled. It calls progressStep once per data set. For each family it uses computeCatalogueLikelihoods to fill core.simulatedExactLikelihoods. simulateInWorkFolder clears those exact likelihoods before the run starts and then reads the engine results. So even if the loop could stop early, the caller could not tell, and the earlier simulated results would already be gone.

I plan to check ui.progressCancelled() at the top of each data-set iteration. When it is set, I close the progress window, drop run.trace and return false, so the run stops after the data set in progress. performSimulations becomes bool. simulateInWorkFolder copies the exact, linked and unlinked likelihood vectors before it clears anything. On false it restores all three and returns false, so runSimulation reports failure. I chose a snapshot and restore over postponing the clear, because the loop appends to core.simulatedExactLikelihoods as it goes. While I am in the loop I also set the progress text per data set, and set it again before the linkage engines run, so the user knows what the long final step is doing.

The simulation loop now calls computeExactLikelihoods directly. It stores each value with value_or(0.0), which keeps the engines' convention that 0 stands for no value. The test helper computeCatalogueLikelihoods moves to the testing namespace, reached through support/exact_engine_support.h, so the existing paternity-index test has to name it as testing::computeCatalogueLikelihoods.

A new test should seed a duo case with known exact and linked likelihoods and have ScriptedUserInterface cancel after 3 steps in a 50-set run. It should then pin down four things: runSimulation returns false, exactly three "step" entries appear in progressLog, both likelihood vectors equal their earlier values, and the program's temp folder is empty afterwards. That last check probably depends on how the work folder is cleaned up when simulateInWorkFolder returns early, which still needs a look.